The replay, listen and tail commands all take the same core options (site, main database, detail storage, slow threshold, host routing, detail retention), but each command declares them separately with its own copy of the field, default, flag registration and help text. They have already drifted in small ways, and any fix has to be made three times. I want those shared options defined once, so the three commands stay in step. Every command must keep exactly the flags, defaults and help text it has today, including replay's different defaults and its longer routing help.

Right now ReplaySettings, ListenSettings and TailSettings each carry their own site, db, detail, slow, route and keep_days fields. Each DeclareFlags registers them one by one with the same help strings. The only wording difference is replay's -route text, which adds a note about multi-site collection. The defaults differ on purpose. Listen and tail default to detail on, route on and 30 kept days. Replay defaults to detail off, route off and keep_days 0, because replaying old logs must not delete the files it is about to write. Each run function then passes all of this but keep_days to newAgent as a long positional argument list, with the detail directory worked out separately each time.

I'll pull the shared fields into one base struct that the three settings types inherit from. The other option the code suggests is a member struct held inside each command's settings. But inheritance keeps every existing access such as s.site and s.db working in the run functions, and it lets one flag-declaring function take any of the three by reference. The base gets listen's and tail's defaults, since two of the three commands use them. ReplaySettings then overrides detail, route and keep_days in its constructor. A derived class cannot give an inherited member a new default initializer, so the constructor body is the place to do it. The ordering matters: flag defaults are read from the fields' current values when the flags are declared, and the constructor has run by then, so a default-constructed replay struct still shows 0 for -keep-days and false for -detail and -route.

The shared flag function takes the -route help text as a parameter, defaulting to the plain wording that listen and tail use, and replay passes its longer text. The per-command fields stay where they are. Replay keeps detail_dir, mode, mem_mb, json and files. Listen keeps sock, mem_mb and args. Tail keeps offset and files, and it still has no memory limit. I'm leaving mem_mb per command rather than sharing it: tail has none, and replay's help mentions "0 = none" while listen's does not. The keep_days comment in the base has to cover both behaviours. Listen and tail delete expired files as days pass, and replay deletes them once, before reading.

Alongside this, the newAgent positional call becomes a config built from the shared base. Each command then sets only what differs from it: replay its detail_dir override, parse mode, memory limit and flush interval, listen its memory limit. That builder probably places the detail directory beside the main database by default, which is what listen and tail did inline. SignalWatcher moves into the agent namespace next to StopSignal, so the listen and tail code has to name it with that qualifier.

One edge needs a look. Replay's flags will now be registered in a different order (the shared ones first, then detail-dir, mode, mem, json). If the usage output lists flags in declaration order rather than sorted, replay's help text changes order. I need to check how FlagSet prints usage.

Tests should parse each command with no flags and check every field's default: replay with detail and route false and keep_days 0, listen and tail with true, true and 30, plus site "default" and slow 1.0 throughout. They should also check that -route shows replay's longer help only for replay, and that explicit flags such as -keep-days still override the defaults on all three commands.